The test sources don't match the project's formatting rules. In this file, the Qt includes at the top are not in alphabetical order. Two statements in the tool-button text-fit test run past the column limit. The same kind of drift shows up in other test files. Please bring them into line with the formatter so a format check passes and later diffs stay free of unrelated whitespace churn.

Right now the include block lists QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton in order, but then QToolButton, QPixmap and QIcon come after them out of sequence, before QStyle and QWidget. The formatter sorts includes within a block, so QIcon belongs after QCheckBox, QPixmap after QLineEdit, and QToolButton after QStyle. Inside TEST(TextFit, ToolButtonsAreMeasuredByTheRoomTheirLabelGets), two statements are too long. One is the `rahmen` assignment from pixelMetric(QStyle::PM_DefaultFrameWidth, ...). The other is the EXPECT_TRUE(cutTexts(&form).empty()) with its streamed message. Both need to wrap the way the formatter wraps them: the initializer goes onto its own indented line, and the `<<` stream moves to a continuation line.

This is whitespace and ordering only, so the behaviour of the test stays the same. Reordering Qt includes is harmless, because each header stands alone. I'd rather run the formatter over the test tree than hand-edit, since the other test files carry the same drift: the asOrdinaryUser lambdas, an include order and a trailing-comment alignment. The check worth pinning down is simply that a formatter dry run reports nothing afterwards, and that the suite still builds and passes unchanged.